When a list reply from the server is malformed, list screens fail silently today. That happens when the reply is not an array, a named member is missing, entries are not objects, or entries lack their key field. Odd entries are simply skipped and the request still counts as successful. The user should be told the list could not be read properly, and the request should report failure, so a broken or partial list is never shown as if complete.

Right now RequestList posts the request and, when the request succeeds, hands either the whole value or value[request.member] to AddEachObject. AddEachObject walks the array and calls add only for object entries, numbering them from 1. RequestList returns result.ret no matter what the payload looked like. A missing member, a non-array value or entries that are not objects all yield a short or empty list with no sign of trouble. Several screens copy this loop by hand with their own isObject checks, and a few check isArray or isObject themselves.

I want a single reader that takes the prompter, checks shape and required keys, feeds add with positions, and reports any problem through Finish(). RequestList therefore takes a TListKeys argument naming the key each entry must carry. Every caller must now state that key, such as "examtext_key", "exam_key" or "pat_key", and AddEachObject goes away. A request failure still returns false before any reading happens. Tests should cover a non-array reply, a missing member, a mix of good and bad entries with positions counted, and Finish returning false and raising a prompt.